IsNumeric should answer the way VBA does, and right now that is not pinned down for the inputs scripts actually pass it. Those are formatted strings (currency sign, thousands separators, parenthesised negatives, surrounding spaces, &H hex literals) and non-string values (Empty, Null, Boolean, Date). Scripts that validate input with it need predictable results.

The Math table covers conversions like Hex, Oct and RGB, but nothing holds IsNumeric to VBA's rules. VBA's rules are looser than a plain number parse for strings and type-driven for everything else. I suspect the current check is probably closer to a strict parse. If so, it would reject "$1,000", " (5) " and "&H1F", and it may treat Empty or Boolean wrongly. I need to look at the implementation to confirm, and make it follow the same coercion VBA uses for string-to-number rather than a bespoke regex.

The table should pin down both directions. Accepted strings are "$1,000", " (5) " and "&H1F". Rejected strings are "1.2.3", where the second decimal point must fail, and the empty string. By type, Empty and Boolean count as numeric, while Null and a Date value do not. The Date result matters because a date is stored as a double internally, so a naive check would call it numeric. Each case goes in the same table as the other Math entries, asserting "B:True" or "B:False".